The cartridge fuzz target, like the other media fuzz targets, runs more emulated frames after loading each input than it needs. This makes every fuzz iteration slower and cuts throughput. Inputs should still be loaded and exercised, but with less time spent per input.

The cartridge harness loads each input (a .crt or one of the raw .bin variants picked by the selector byte) and then steps the machine kFramesAfterLoad frames before it probes registers and window addresses. That constant is currently 2. Across the fuzz targets the value is uneven: the tcrt module harness uses 3, and the tape and program harnesses use 2. Every extra frame is a full frame of emulation on every input, which is pure cost when the load path and the mapping logic are what we want to reach. I'm dropping it to 1 here and in the other harnesses together, so they stay consistent. I'm not going to 0, because one frame probably still lets the machine respond to the freshly inserted cartridge.

The risk is that some banking behaviour only shows up after a second frame. I can't rule that out, so I should check that the existing seeds still hit the same Ocean and Magic Desk bank-switching paths. The register and window probes don't depend on the frame count, so they keep their coverage. A sensible check is that each seed still runs through the harness without failing and the fuzzer's coverage doesn't drop noticeably.